When the start screen's "Jatka tilannetta" continues a game whose ".sav" or ".fxf" is gone from the Data folder, the player is refused as if the save had been tampered with. A missing game should instead be reported plainly, before any loading starts, naming which file is missing.

Today the continuation hands the name from "\Data\Savetus.dat" straight to the reader. When a file is missing, the reader's refusal is all the player sees, and the player cannot tell a missing game from a check file that doesn't fit. The start screen has also already switched display and shown the loading panel by then. So I'm declaring a check in this header, JatkonPuute(peli, viime). It returns the plain reason when either file is absent and nullopt when both exist. For a name no save could have, I let the reader refuse as it does now rather than duplicate its rules here.

Alku::Command2_Click asks first, inside Yritä at JatkoPaikka. If something is missing, it shows the message, disables Command2 and returns before latautuu_ is set. The test should cover both files missing, only ".sav" missing and only ".fxf" missing, each with its own text. A wrong check file should still get the tampering text. In every case the player stays on the start panel.